The tooltips source doesn't match the formatting style now used across the project. Single-statement lambda bodies sit inline on the assignment line, and logical negation has a space after "!". The file should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and consistent.

The other sources are being brought in line with one formatting convention at the same time. It puts lambda bodies on their own line after the capture, drops the space after the "!" operator, and packs brace initialisers tightly. In this file two spots break that convention. The first is the languageSwitch.onClick assignment in the VelmoTooltips constructor, whose lambda calling toggleLanguage() sits on one line. The second is readLanguage, which writes "! file.existsAsFile()" with a space. I only move whitespace and line breaks. Logic, names and the spanishKey check stay exactly as they are.

I could hand-edit more lines to look tidier. But matching what the project-wide formatter produces is what keeps this file stable when the formatter runs again. No test needs to change, because behaviour is identical. The existing build and tests should still pass, and a formatter check run over this file should report nothing left to change.